Percent values can't be printed yet. The form and mold slots of percent! are still marked pending, so both count as unsupported, and any attempt to form or mold a percent value fails. Percent values should print as percentages, with the stored fraction scaled by 100 and shown with the percent formatting that float! already uses. Mold should give the same text as form.

Right now the percent! registration in init() inherits random, to and comparison, but it leaves form and mold as `pending`. Those count as unsupported, so a percent value has no printed text at all. The value itself is a float in the cell, read back through float_value(). Form only has to multiply that by 100 and pass it to float_::form_float with float_::KIND_PERCENT, and the float module does the digit trimming and adds the sign. That beats writing percent-specific formatting here. I append the text to the buffer with string::concatenate_literal and return the limit less the strlen of the text, which is how the part budget is charged. Mold takes the extra flags and the indent argument, ignores them, and calls form. A percent literal has nothing extra to show when molded.

While I'm here, I also add make_at and make_in constructors. They build a TYPE_PERCENT cell from high and low halves, so other code can create percent values directly. A test should form values like 0.5, 0, negative values and tiny fractions, check that each comes out as a percentage, and check that mold matches form. It should also confirm that a limited part budget drops by the text length.